The start page's banner is hard-wired into the backends by template id rather than described by the page layout. The banner should instead come from a bitmap row in the layout, so any page that has such a row shows its bitmap. The scaling test should follow the same rule.

This test renders the dialog at device pixel ratio 2 and checks that the banner block is drawn from the large picture one to one. It gets the block from BannerBlockFor(BannerImage()), which knows the banner's place without reference to any layout. Now that the banner is a Bitmap row in the start page's layout, the block has to come from that row. So I look up kTemplateStartPage with FindDialogLayout, take the first row for which IsBitmapRow holds, and pass it to BitmapBlockFor together with BannerImage(). That means adding the algorithm header for std::find_if.

The layout tests already assert that the start page has exactly one bitmap row, so dereferencing the find_if result without a check is acceptable here. The other backend test file does the same lookup in a small helper. I could share that helper, but inlining the two lines in this test is simpler. The pixel comparisons, with their rounding tolerance of 2 per channel, stay the same.